With a 256-colour terminal the logger's idea of what each palette entry looks like is off. Each channel is scaled on its own, so saturated entries come out wrong: pure blue, for instance, really shows a good deal of red and the reds carry some green, and none of that is modelled. The grey ramp's ends are also slightly off, so nearest-colour choices land on the wrong entry. The known colours should come from measured terminal rendering. Separately, a terminal logger should only ever be obtained as a shared object through the class's create factory, and it should format messages the same way every other logger does.

Right now `fromEnvironment` builds the 256-colour table inline. For entries 16..231 it splits the index into red, green and blue steps and maps each step through its own linear lift, `cal(r, 47, 255)`, `cal(g, 49, 254)`, `cal(b, 49, 255)`, using integer division. For 232..255 it computes one value `52 + (k * (240 - 52)) / 23` and uses it for red, with green and blue one higher. That model assumes the channels are independent. A terminal's palette isn't like that. The measured corners of the cube show it: colour 21 renders near 88, 51, 255, colour 196 near 255, 61, 30, and colour 46 near 27, 254, 30. The per-channel lift can never produce those values, so matching against the table picks poor entries for saturated colours.

I'll move the calculation into a helper that takes a colour number and returns a calibrated `LogColor`. The loop then just pushes `calibrated256(n)` next to the escape codes. For the cube I'll store the eight measured corners, indexed with bit 2 for red, bit 1 for green and bit 0 for blue, each at step 0 or 5. Every other entry gets trilinear interpolation over those corners. The weights come from the step value divided by 255, so 0, 95, 135, 175, 215 and 255 become fractions in [0, 1]. A full per-entry table of 216 measured colours would be more exact, but I don't have those measurements, and an eight-point blend captures the cross-channel tint while staying small. At a corner the weights collapse to a single 1, so the corners come back exactly as measured.

The grey ramp gets separate endpoints per channel: red goes 52 to 240, green and blue 53 to 242. Each value is rounded with `std::lround` instead of truncated. That fixes the top grey, which used to come out 240, 241, 241, and it spreads the steps evenly. The cube blend also rounds with `std::lround` rather than truncating.

The other two edits follow from how loggers now work. `AbstractLogger` becomes `enable_shared_from_this`, and work queued by a setter holds the logger weakly. A `TTYLogger` therefore has to live in a `shared_ptr` from the start. I'll add a static `create` that wraps `new TTYLogger(...)` and have `sharedInstance` use it. The constructor should probably become non-public so nobody builds one on the stack, and I need to check the header and any other construction sites. In `logMessage` I'll replace the hand-rolled `formatterOnQueue()`/`formatLogMessage` sequence with the base class's `textOf`. That is probably the shared path that applies the formatter, and it keeps this logger in step with the others, such as the recording logger the tests now share.

The `formatted` flag moves below the null check and becomes `text != message.logMsg()`. With no formatter, the text should equal the original, so the flag stays false as before. I need to confirm that `textOf` really returns the message's own text in that case.

Tests should pin down several values: the corners (21 → 88, 51, 255; 16 → 47, 49, 49; 231 → 254, 255, 255), both grey ends (232 → 52, 53, 53; 255 → 240, 242, 242), and one interior cube entry checked against a hand-computed blend, so the rounding and bit order are fixed. The table should still hold 240 entries alongside the escape codes. A logger made with `create` should also keep formatting and colouring output exactly as it did before.